The large-source read-back test only ever writes assembler sources. Its cases cover megabyte sources, thousands of page labels and stubs, and symbol values of up to eight digits, and it checks each one with the renderer's source reader. The converter can now also write a C header through -format c, and no test puts a header of that size through the writer and back through the reader. A large C header should be written and read back with the same random bytes, large counts and eight-digit values. That would catch chunking or buffer faults in the C path as well.

The test steps through a table of LargeCase entries, each with a TableCodeMode, a byte count, a packets value and a start value. It fills a vector with bytes from a seeded mt19937 and sets options.tc from the case. The rest of ImgOptions stays at its defaults, and the new format field defaults to OutputFormat::Asm, so every case writes an assembler source. To reach the C path the case has to carry an output format and hand it to options.format. The cleanest way is a new field in LargeCase next to mode. A separate test for C would repeat the write-and-read-back loop, which I want to avoid.

I add the format field after the mode, give each existing case OutputFormat::Asm, and add one C case with about two million bytes. That case uses packets 0x10000 and a start of 0x7FFFFFF0, so the #defines carry values of up to eight digits the way the Image case does. Its mode is None, because the stubs and include line of -tc belong only to an assembler source, and the options code refuses them alongside C. The Bin format stays out of this table, since the bytes alone have no symbols to render by. The SCOPED_TRACE gains the format number, so a failure names the case exactly, and the seed stays in the trace. The default names (IMG, img and the suffixes) are already valid C names, so no naming options need to change.

The output path is still "out.asm" for the C case. I should check that the writer and reader don't care about the extension. I also update the file's opening comment to say a C header is covered too. The test then checks that a multi-megabyte header reads back to the same bytes and symbol values.